When an order is executed, the trade confirmation and the journal line print the order price exactly as the server sent it. As a result, prices for the same instrument appear with different numbers of digits, and they don't match how the instrument is priced elsewhere. Both the confirmation and the journal line should show the price with at least the instrument's number of decimals, and the two should agree. The "is anything left" check should rely on the order's numeric quantity, not re-read text. The misspelled helper names here should also be tidied, including `orderExecutedNotification`.

Today `orderexecutedNotification` treats the order's quantity and price as text. It decides whether to notify by running `platform::lenientReal` over `order->RemainingQty` and requiring the result to be greater than zero. It then splices `RemainingQty` into the positional side text and appends `OrderPrice` verbatim after " @ ". The journal line it returns from `JournalData::getOrderJournalData` does the same with the raw price string. Whatever digits the server sent are what the user sees, so two executions of the same instrument can show "1.2" and "1.20000".

The order record is changing underneath this file. The report reader now fills `OrderQty` and `RemainingQty` through a strict decimal read, with empty text counting as 0. It fills `OrderPrice`, `LimitPrice` and `StopPrice` as optional decimals, where an empty price means none rather than 0. That means this function can no longer concatenate those fields as strings. It also shouldn't re-parse anything leniently, because the parsing already happened once at the boundary. The quantity check becomes a comparison against a default `platform::Decimal()`, and the quantity goes into the side text through its `toString()`.

For the price, I want the instrument's decimals to decide the minimum width. This function doesn't know the instrument, so the caller passes `priceDecimals`. I format the price with the shared decimal-text helper from `record_decimal.h`, the same one the journal uses. I also hand `priceDecimals` on to `getOrderJournalData`, so the banner and the journal line are formatted identically. The alternative the old code suggests is fixed-width formatting, like the `sixDecimals` helper that is going away elsewhere. That would pad every instrument to six places regardless of its actual precision, which is the inconsistency I'm trying to remove. The header promises "at least" `priceDecimals` digits, so a price carrying more digits than the instrument's setting must not be truncated.

There are a few edge cases. A null order, or one whose remaining quantity is zero or negative, still returns nullopt and queues nothing. With the new reader, an empty quantity text becomes 0 and lands in that branch. An absent `OrderPrice` is now representable, and I still need to look at what the decimal-text helper prints for an empty optional so the confirmation doesn't read " @ " followed by nothing odd. The include of `platform/lenient.h` is no longer needed here.

The renames ride along: `onMain`, `forPartOf`, `commonUserNotification`, `isOpenableURL` and `orderexecutedNotification` become `OnMain`, `ForPartOf`, `CommonUserNotification`, `IsOpenableURL` and `orderExecutedNotification`. The header is updated to match, and every caller needs updating too. The callers of `orderExecutedNotification` also have to supply the instrument's price decimals, probably from the item details they already hold. `LanguageString::stringforSelectedLanguage` is being renamed to `stringForSelectedLanguage`, so the local `text` helper follows.

A test should pin down several things. A zero remaining quantity yields nullopt and no trade confirmation. A positive quantity yields a journal line whose price is padded to `priceDecimals`. A price with more fractional digits than `priceDecimals` keeps them. The confirmation message and the journal line show the same price text. And `IsOpenableURL` still behaves as before under its new name.